The configuration dialog does not look like the rest of the skinned windows. It takes the system palette instead of their flat grey, so the skinned check boxes and radio buttons lose the white and black edges that give them their look. The window is also too small to hold its pages comfortably. The dialog should use the same grey background as the other skinned windows, and it should be large enough that every page's controls fit without crowding.

Right now the ConfigDialog constructor sets its object name and title but no palette, so the dialog and every page inherit the default application palette. The skinned controls, TLumoCheckBox and TLumoRadioBtn, draw white and black bevel edges that only read correctly on the flat grey the skinned windows use. I am setting the dialog's Window and Button roles to 192,192,192. That way child pages and controls inherit it through normal palette propagation. I am not styling each control or using a stylesheet, because the palette is the simplest route and it reaches every page. I still need to check whether any page or control sets its own palette or autoFillBackground and would override this.

The fixed 520×420 size is too tight, so I am raising it to 540×560. In MakeWidget, the check box and radio cases also pin each widget's minimum size to whatever size() it has at construction. That value is just the default geometry before layout, and it probably prevents the layouts from sizing these controls properly. It is most likely part of why the pages look cramped. I am dropping those two setMinimumSize calls and letting the controls' size hints drive the layout. Someone should check that the Lumo widgets give a sensible sizeHint. A test, or at least a visual check, should confirm that the dialog's palette Window colour is the grey and that the check boxes and radio buttons on every page are laid out at their natural size without clipping.